The petty-cash ("caja chica") selection and query windows cannot be opened by name from the liquidations module. Any menu entry or caller that asks the window registry for them gets nothing. They need to be registered alongside the other liquidation windows so users can reach them.

Right now registerLiquidationsWindows adds factory lambdas to WindowRegistry for the liquidation forms: frmMov_LiquidacionesCxP, frmMov_LiquidacionesFecha, frmMov_Liquidaciones20, and the rest. Nothing registers the petty-cash selection and query forms. A lookup by those names probably fails, so the screens can't be opened even though the form classes exist. The fix is to include their headers and add two more WindowRegistry::add calls in the same style, a QStringLiteral name plus a lambda that returns a new instance. Petty cash is a kind of liquidation, so this function is the natural home rather than a new registration module.

The string keys have to match the class names exactly, because callers resolve windows by these strings. I also need to check that no other module already registers the same names, which could cause a duplicate-key conflict. The two form classes probably have to be in the build as well. A test should confirm that asking the registry for each new name returns a window of the correct type.